The File menu has no working New or Save All commands. New should create an untitled font from the template font set in the options, falling back to an empty single-master font if the template is off or does not read, and show it in its own font window. Save All should save every open font and leave the font that was current still current. Save All should be disabled when no font is open.

The frame class already has Open, Save, Save As, Revert and Close All: command ids, handlers and the SaveFont(index) helper. There are no ids or handlers for New or Save All. I'm adding ID_FILE_NEW (57600) and ID_FILE_SAVE_ALL (33003), the OnFileNew and OnFileSaveAll handlers, and two worker methods, NewFont and SaveAllFonts. Each handler simply forwards to its worker, the same way the existing handlers do. The menu entries and enable rules probably also need wiring in the message map and the command-update code, and that still needs checking.

NewFont reads Template_Path only when Template_Use is set and the path is non-empty. If the read fails, it falls back to FONT(1). It discards any second font from the file and clears file_name so the new font is untitled. It then maps the encoding and goes through OnFontOpened so the font gets its own window.

SaveAllFonts loops SaveFont over every index. Because SaveFont makes each font current as it saves, I store fonts_.current first and restore it at the end, after checking it is still in range.

The tests should cover the following:
- every font is written and left unmodified, with no message boxes;
- the current font is unchanged after Save All;
- Save All is disabled with no fonts open, while New stays enabled;
- New works for the template-off, good-template, bad-file and missing-file cases;
- each new font is untitled, has one master, and opens in exactly one chart window.